When a backup's manifest lists a database together with its write-ahead log, readers open only the stored database file. They miss the rows still held in the log. Readers should see those rows, and nothing should ever be written beside the user's backup files.

Today readers of a backup database open the stored file directly. SQLite only folds a "-wal" log into what it reads when the log sits next to the database under the matching name. Checkpointing it in place would also write into the user's backup folder. So I am giving the context a DatabaseFileOf lookup. When the manifest lists "<path>-wal", it hands back a working copy of the database and its log inside this run's folder. The copy is made once per backup and remembered in the mutable workingCopies_ map. Copying into tempRoot_ fits what the context already does with decrypted files and previews, and the backup stays untouched.

Those copies then need removing. CleanUp should delete them along with the rest, so it calls a new RemoveWorkingCopies. I call it before the early return on an empty tempRoot_, so the copies and the map are dealt with even on that path. Prepare must also drop them when it clears per-backup state, or the map would keep handing out copies from a previous backup or password. A test should check three things: rows present only in the log are visible, the backup folder is unchanged, and the copies are gone after CleanUp or a fresh Prepare. Readers that open stored files directly still need a look, to switch them to the new lookup.